Reading a slice's pixels today always decodes them into the reader's own buffer, and the caller then copies them into its slice. For large series this doubles peak memory and adds a copy. Decoding should go straight into memory the caller supplies, when it is large enough.

Today `DecodedPixels` owns its samples in `data`. The native conversion paths call `data.resize` and write into `data.data()`, and `decodePixels` starts by assigning a fresh `DecodedPixels{}`. So every decode allocates a full-size buffer, however much room the caller already has. I want the struct to carry an optional caller target and capacity. I'll add one `allocate(bytes)` that returns the target when the bytes fit and records `wroteTarget`, and otherwise falls back to resizing `data`. That way each conversion branch swaps its resize for an `allocate` call, not for a new branch. `decodePixels` must keep the target when it clears the previous result, so the blanket reassignment becomes a `reset()` that clears everything but the target fields.

The reader entry point has to treat a decode that did not fit as a failure, and it has to check `wroteTarget`. Decoding into the end of the slice's own buffer means the rescale and copy paths must handle overlapping source and destination. They need to go through a block buffer or memmove instead of memcpy. Short uncompressed data should probably fail early in `pixelKind`. Tests should pin down three things: a decode that fits writes only to the target, an undersized target reports failure, and overlapping in-place rescale gives the same values as a separate buffer.